Hand-built test maps go stale now that route finding reads a precomputed route graph kept on the map, not the province records. A map put together step by step in tests has no route data, or out-of-date data, so naval route and battle tests fail or mislead. Test maps should keep their route data current after every building step, and tests need an easy way to make two provinces neighbours.

Today MapBuilder fills in `g.provinces`, `g.states` and `g.landmasses` and stops there. Geography now has a `routes` field that `build_routes` derives from the provinces: the integer centres, each province's state, terrain and sea flag, and a flat edge list with a distance per edge. Anything added by hand therefore leaves `routes` empty or stale, and `covers(n)` would fail. The simplest sound fix is to call `g.build_routes()` at the end of every builder step that changes provinces or states, namely adding a province and adding a state. Rebuilding the whole graph each time is quadratic-ish over a test map, but test maps are tiny, and it avoids incremental bookkeeping that could drift.

Tests also wire neighbours by hand, so I add a `connect` that inserts each id into the other's neighbour list and keeps the list sorted without duplicates, using lower_bound, then rebuilds. Tests that poke `g` directly still have to call `build_routes` themselves, and the struct comment should say so. A test should check that after the builder steps `g.routes` equals `g.route_graph()`, and that `connect` twice leaves a single edge each way.